Three decimal parsers in this header (the general simple-decimal reader, the word-at-a-time reader and the fixed-width aligned reader) each end the same way: turn the collected digits into a double, divide by an exact power of ten, and apply the sign. Each keeps its own copy of the powers-of-ten table, and one copy is shorter than the others. The three copies can drift apart, and a fix to one can miss the others. I want that final step written once and shared, with every parser giving bit-for-bit the same results as it does now.

Today `SimpleDecimal`, `WordDecimal` and `AlignedDecimal` each hold a function-local `static constexpr double kPowers[]`. They convert the accumulated unsigned digits to double, divide by `kPowers[n]` when the number of places is above zero, and negate if a leading minus was seen. Two tables run from 1e0 to 1e15. The one in `WordDecimal` stops at 1e8 because that reader handles at most eight fraction digits, and its `kScales` integer table has the same range. The arithmetic is identical in all three. The comments also repeat the same argument: exact digits below 2^53 divided by an exact power of ten give the correctly rounded result.

I will pull that step into one small inline helper that takes the digits as `std::uint64_t`, the number of places as `std::size_t` and the sign flag. It owns the single 16-entry table and states the exactness argument once. I considered sharing only the table at namespace scope and leaving the division and sign inline. But the division, the guard against zero places and the sign flip are exactly the repeated part, so a function is the better unit. Each call site then reduces to one assignment to `value`.

The index ranges need care. `SimpleDecimal` tracks `decimals` as a signed count. Its early return rejects text with more than 15 digits in all, so the count is probably within 0..15 by the time of the call. I will still check that this is true for every input before relying on the cast to `std::size_t`. In `WordDecimal`, `decimals` is already used to index `kScales`, which has nine entries, so it cannot exceed 8. The larger shared table only adds room it never uses. `AlignedDecimal` converts its `int decimals` parameter to `places`. I still need to check that its earlier checks keep `places` at or below 15. Otherwise the shared table would be indexed out of range, just as its own table would be now. The zero-places case still skips the division. Negation still happens after the division, so "-0" and "-0.00" keep producing negative zero as they do today.

The rest of each function stays as it is: the digit scanning, the `EightDigits` calls, the `kScales` combination in `WordDecimal`, and every early `return false`. The helper has to be declared above all three users. Nothing else in the file should need to change. Callers elsewhere see the same signatures, so they should be unaffected, though a quick search for other local copies of this table is worthwhile.

Tests should pin down that the results do not change. For each reader I want bitwise-equal doubles on these inputs: integers with no fraction, one through the maximum number of fraction digits (eight for the word reader, fifteen for the others), negative values, and negative zero. Values whose correct rounding depends on the single division, such as 0.1, 0.3 and long fractions, should compare equal to a full library conversion. The existing rejection cases, with too many digits or stray characters, should still return false.